Importing a large statement file is slower and heavier on memory than it needs to be. Every row of an import carries a ready-made text of where it sits in the file, although that text is only read when a row is shown or reported. Large imports should stay quick and light, and the location each row shows must read as it does today.

Today `ImportRow` stores `origin` as a `QString` such as "line 12" or "STMTTRN 3 (line 40)". It is formatted for every row when the row is read, and copied again when the book builds its rows. I am also giving `SourceRow` a structured location, a `RowOrigin` in SourceRow.h: the CSV reader now only sets `row.at.line` and builds the text lazily, only for error messages. `ImportRow` should hold the same `RowOrigin` as `at`, so passing a row across costs no formatting. An `origin()` accessor calls `at.text()` and returns the same wording on demand. I keep an accessor rather than dropping the text entirely, so display and report code only change from a member to a call.

Every use of `ImportRow::origin` as a field still needs a look, and probably the table model and tests too. I also declare `ImportRow` `Q_RELOCATABLE_TYPE` so large `QList`s of rows can be moved in memory as they grow. That holds only if `RowOrigin` is relocatable too, so I have to check it. Tests should pin down that `origin()` produces exactly the old texts for CSV lines and OFX transactions.